The file-dialog tests each write their own loop to wait for the modal dialog, and the saving tests now need the same wait. I want one shared way to wait for a modal dialog of a given type, so the tests all wait the same way and each stays short.

Today the column test in this file finds the dialog by its own polling. It calls QTest::qWaitFor with a 30000 ms limit and keeps casting QApplication::activeModalWidget() to a QFileDialog, all inside ASSERT_TRUE. The saving tests in another file are about to open Qt's own save dialog, which now carries the encoder options, so they need the same wait. Copying the lambda into each test would spread the timeout and the cast around. I will move it into a template, WaitForModalDialog<T>, in a shared test header, tests/gui/ModalDialog.h, and have it return the dialog, or null if none shows up.

At the call site, ASSERT_NE on null replaces the ASSERT_TRUE around qWaitFor. The helper cannot assert by itself, because gtest's ASSERT macros only work inside functions that return void. Whether the helper keeps the 30000 ms limit still needs a check. The test itself should still pin down what it already checks: the detail columns show what they hold once the folder is listed.